Wrong MM1 logins get a growing delay, but the brake on guessing does not hold while the client keeps trying in parallel. A client can open several connections and keep guessing a user's password while an earlier wrong answer for that name is still being held back. Such logins should be refused unchecked while a wrong answer to that name from that client is pending. The held answer should stop waiting as soon as the client closes its connection, rather than tying up the server for the full delay.

Today the head judge in this file, JudgeHead, gets only the session, the client address and the head and body, and passes the address down to JudgeMM1Head. On the authentication side, RefuseLogin counts a failure for a named user, computes the delay, and holds the wrong answer back on a plain timer. Nothing stops a second connection from checking the same name meanwhile. Nothing notices if the client leaves during the hold.

The MM1 login path is moving to the login door: the failures object now uses RefuseWhileHeld, and the checks take turns per name and client. The door needs the client's connection as a watch, so a hold can end when the socket closes. That means the socket has to travel from InternalProcessConnection down to JudgeMM1Login and AuthenticateMM1Sender. In this file I capture socket in the judge lambda, give JudgeHead a socket parameter, and forward it to JudgeMM1Head. I also set request.socket on the PrefixRequest, so prefix judges get the same watch, probably for their own login doors. I'd rather pass the socket explicitly than look it up from the session, because ssl can be null on plain connections while the socket always exists. Other callers of JudgeHead, JudgeMM1Head and AuthenticateMM1Sender also need the extra argument and still need a look.

Tests should cover four cases. A second login for a name from the same client is refused unchecked while a wrong answer is held. A different name from that client still gets checked. A hold ends early when the watched connection closes. A slow concurrent check yields Busy instead of a counted failure.